Opening the balance chart reads every monster line as far as the move range, even when only the HP column is charted and non-combat characters are not being left out. With large tables this slows opening. Each line should be read only as far as is needed. A line whose move range cannot be read should still appear unless non-combat characters are being left out.

Today monsterBalance always reads up to the larger of the field and kMoveRangeField so it can tell whether a monster is a non-combat character. BalanceRows::readAll and reread call it that way for every monster. For a low field like HP, most of that reading is wasted unless the window is leaving out non-combat characters. It also means a bad move range makes a line unreadable, so the line drops off the chart for no visible reason. I'll add a nonCombat flag that defaults to true, so existing callers keep working unchanged. When the flag is false, the line is read only up to the field and nonCombat stays false.

BalanceRows keeps the flag so that reread behaves the same way readAll did. It also needs an accessor so the window can tell when turning on "leave out non-combat" requires a full reread. The alternative is to always read lazily per point, but that would complicate plotBalance. In the window, showField and readAllRows should pass leaveOutNonCombat_. setLeavingOutNonCombat should reread only if the rows were read without the flag. Tests should check two things. First, the unasked read gives the same value with nonCombat false. Second, a line whose move range is not a number still yields a row when the flag is false.